Several test files each carry their own copy of the same small helpers. There is a listener that counts a parameter's value changes and gesture begins and ends, a function that reads a parameter's plain value by ID, and, elsewhere, mouse-event builders. The copies differ slightly in name and shape. Listeners are attached and detached by hand, so an early exit from a test can leave one attached. I want the parameter-write tests to use the shared test support instead. Their checks must stay the same: snapping, clamping, rejected writes, no gestures on plain writes, choices and flags.

This test file defines its own CountingListener in an anonymous namespace. It implements juce::AudioProcessorParameter::Listener and keeps two integers: changes, raised in parameterValueChanged, and gestures, raised in parameterGestureChanged whether the gesture starts or ends. Next to it sits a `plain` helper that reads `p.tree.getRawParameterValue (id)->load()` from the local TinyProcessor. The first test calls addListener on the "time" parameter at its start and removeListener at its end.

The same pattern appears in other test files under other names. One canvas fixture has GestureRecorder, another has GestureCounter, the EQ tests have their own `plain` and `setPlain`, and two files each build juce::MouseEvent by hand. They now move to shared support headers: support/ParameterRecorder.h, support/Parameters.h and support/MouseEvents.h. This file should follow, so that a change to how we observe parameters happens in one place. It also removes a small hazard. The manual removeListener at the end of the test only runs if control reaches it. A recorder that attaches in its constructor and detaches in its destructor, as GestureRecorder already did, needs no cleanup line. It is declared after `p`, so it is destroyed first and detaches before the parameter goes away.

I include the two support headers and replace `plain` with `using vesk::test::plainValue`. The EQ tests already call plainValue on a TavrinAudioProcessor through getParameterTree(). TinyProcessor exposes its tree as a public `tree` member instead. I still need to check that plainValue has a form, an overload or a template, that accepts TinyProcessor. Otherwise TinyProcessor needs a matching accessor. Every `plain (p, ...)` call becomes `plainValue (p, ...)` with the same arguments and tolerances.

The listener becomes `vesk::test::ParameterRecorder listener (p.tree.getParameter ("time"))`. The recorder counts events by kind through `count`, with 'v' for value changes and 'b' and 'e' for gesture begins and ends, judging by how the story-strip tests use it. The old `gestures` counter lumped both edges together. I keep that meaning by checking that `count ('b') + count ('e')` is zero. Checking only begins would let a stray end slip through. `changes == 4` becomes `count ('v') == 4`.

The test itself should keep the same behaviour. Four plain writes to "time" with the values 500, 123.4, 5000 and -3 read back as 500, 123, 2000 and 10. That covers snapping to the step, clamping at the top and clamping at the bottom. Each write notifies once and none opens a gesture. After that, writes to an unknown ID, NaN and infinity all return false, the value stays at 10, and the value count stays at 4. The count is the real guard there: it proves a rejected write sends no notification at all. A "tilt" write of -0.5 reads back exactly. The choices-and-flags test only swaps the reader. It still pins clamping an index past the last choice to 4, the one-choice case landing on 0 without dividing by zero, unknown IDs returning false, and bool writes reading back as 1 and 0.

Nothing here changes the code under test, setParameterPlainValue, setParameterChoiceIndex and setParameterBool. If every expectation still passes with the same numbers, the shared helpers report exactly what the local ones did.